Reading rows that come in rising record order with gaps is slow. This happens when a dataset walks a key range of an index whose equal keys sit in record order, or reads every third row. Each read goes through the record page cache, which copies a whole page of records that nobody asks for. Read-ahead only helps when every next record is asked for in turn. Such gapped, rising reads should be cheap too. Rows must still show changes made meanwhile, by another dataset or by the reader itself, as the block read-ahead does today.

ReadAheadRecord today tracks last_phys and run, where run counts how many asks in a row took the very next record. Once a request falls outside the buffered block and run is at least 2, it reads kAheadRecords records from phys into a.bytes. Otherwise it returns an empty span, and the caller probably falls back to the page cache. A key-range scan whose physical positions rise with gaps never builds a run, so every record costs a page of the record cache. PhysOfRecordID also checks the last fetched record's ID through manager_->GetRecordPtr, which pulls that page in again.

I'll add a second counter, rising, beside run in the TReadAhead struct. It counts asks in a row that took a later record, and it is updated at the same point as run, only when phys differs from last_phys. Repeated field reads of one record therefore don't reset it. When the run is long I keep reading kAheadRecords. When only rising is at least 2, I read exactly one record. That copies just the needed bytes rather than a cache page. I don't stretch the block size to cover the gap, because the gaps can be arbitrary and a block would again copy unwanted records.

The buffer is only valid while manager_ and the header's ChangeCounter match what was stored. A helper RecordBytes returns the record from a.bytes under those same conditions and from GetRecordPtr otherwise. PhysOfRecordID uses it, so the ID check doesn't touch the page cache for a record that was just read one by one. The declaration goes in the header next to ReadVisibleField.

The test should run the existing "see changes made meanwhile" scenario both with step 1 and with step 3. Changes from the writer and from the reader land on rows the scan actually visits (151 and 313 by ID). An emptied table must make reads throw out_of_range. Each row must also check the id field from GetRowValues, so a stale or misaligned one-record buffer would show up.